The bus test files each carry their own copies of the same helpers. There is a named ubus object wrapper (one file calls it DemoObject), a thread-safe event recorder (Listener in one file, Recorder in the other), and a callback that collects invoke replies as JSON. The broker tests also repeat the three-step raw "add object, read the id, read the status" sequence in many places, and mostly ignore the status. I want one shared definition of each helper in the common test support code, and the add-object sequence written once with its status checked. Fixes and changes would then land in one place.

The broker test file has its own NamedObject struct. It fills a ubus_object_type and a ubus_object from a name and a method table, and it defaults to plain_methods with one method. Further down the file are a Listener struct with a mutex, its vector of strings and a listen_cb callback, plus a collect_json reply callback. The client test file holds near-identical copies: DemoObject, Recorder with record_event, and collect. The pairs differ only in names and small details, so any fix to one has to be repeated in the other by hand.

I'll move these into the shared bustest support code. NamedObject takes a name, a method table and a count, and sets type and obj the way both local versions did. EventRecorder has the ev handler, the lock, the seen vector and snapshot(), and its constructor sets ev.cb. The callback then recovers the recorder from the handler's address with reinterpret_cast, which works only because ev is the first member. collect_json appends each reply as JSON to the vector in req->priv. The support file needs blobmsg_json.h, and the header needs <mutex>. Once the local copies are gone, the client test file no longer needs either include, and the broker test file no longer needs <mutex>.

I'm not giving the shared NamedObject a default method table. plain_methods and demo_methods live in their own test files, and a default in the header would tie the support code to one of them. So every call site in the broker tests that relied on the default passes plain_methods, 1 explicitly, and the client test builds its "demo" object with demo_methods, 1. DemoObject used an aggregate initializer for its type, {"demo", 0, demo_methods, 1}. Setting name, methods and n_methods on a zeroed type should give the same result, and the wire test that checks demo.type.id against demo_type_id will confirm it.

Several broker tests (vanished owner, subscribers, last subscriber, random messages) send a raw UBUS_MSG_ADD_OBJECT frame, take the object id from the first reply and throw away the status reply. raw_add_handler does the same but does check the status. I'll add raw_add_object(client, seq, attrs). It sends the frame, parses the data reply, asserts the status is 0 with EXPECT_EQ, and returns UBUS_ATTR_OBJID. raw_add_handler will call it with empty attributes. The call sites that used to discard the status now check it, so a failed registration fails the test at the point of registration. The hex attribute strings and sequence numbers at each call site stay exactly as they are, so the frames on the wire do not change.

One thing to watch: the helper reads exactly two messages. That is right only when nothing else on that raw client hears the addition first. The doc comment should state that limit so nobody reuses it on a client that has a wildcard event handler. In RandomMessagesNeverBreakTheBroker the object is added before the handler, so the order there still holds. I'll also check that the vanished-owner test dereferences its unique_ptr when passing the client in.

No new tests are needed. The existing ones should pin down the refactor. The broker and client wire tests must pass unchanged, including the exact JSON reply vectors from collect_json and the "type json" strings in the recorder snapshots. The new status check inside raw_add_object should pass everywhere. If it fails at any call site, that call site was silently relying on a broken registration before.